The main window gives no indication of which company is open. Below the menu it is just blank. Users who handle more than one company cannot tell at a glance which one they are working in. The window should prominently show the open company's name and RFC.

TForm1's constructor builds the menu, an action toolbar that is hidden, and the timers. It never sets a central widget, so the area under the menu stays empty. The company details are probably already loaded in Data->emisor, which holds nombre and rfc. My plan is a QLabel as the central widget, showing the name and RFC separated by a few spaces. The font is enlarged and bold, the text colored, left-aligned, with some margins. A label is enough here because the window has nothing else to fill that space, and no layout is needed.

Data may be null when the form is constructed, so I only set the text when it exists. Otherwise the label stays blank. I also use plain text format so that a company name containing markup characters is shown as written. The label gets an object name so it can be looked up later. A test should check that the label shows the name and RFC when Data is set, and stays empty when it is not.